This source file doesn't match the project's formatting style. There is a doubled blank line after the constants in the anonymous namespace, and the DiversionBranch construction in the Diversion constructor wraps its arguments at a different point than the formatter does. Bring the file into line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file has two layout deviations. After kStateLabel there are two blank lines before containsCfs, where one is enough. The make_unique call building the DiversionBranch in the Diversion constructor breaks after canvasY, which leaves fromCanvasX on the continuation line. The formatter instead packs fromCanvasX onto the first line and puts only fromCanvasY on the continuation, aligned under the opening parenthesis. That suggests a line limit of roughly 100 columns, which the other reflowed declarations and calls in the related headers and tests also seem to follow.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so a rerun leaves the file stable. The edit is whitespace only. The arguments, their order, the "(br)" name suffix and the initInflowRecord call all stay exactly the same, so no new test is needed. The existing suite should still pass, and a format check over the file should come back clean.